The lock file is opened in two places, each with its own copy of the open flags and the regular-file check. The copies can drift apart, and the same lock path could then be handled differently. Both places should open the lock one way, so they agree on FIFOs and links.

Right now this loop calls ::open on name.constData() with O_RDWR, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, then uses fstat to check S_ISREG. SingleInstance's constructor repeats the same flags and check. I'm moving that into openRegularLockFile(m_path) in the regular-file platform helper, next to canOpenRegularFile. It returns -1 when the open fails or the descriptor isn't a regular file. With that, the caller no longer needs the S_ISREG test. It keeps the fstat, because it still needs the held stat for its own later comparisons, so the close-and-return on fd < 0 or fstat failure stays as it is.

I'm not calling canOpenRegularFile because it answers yes or no and doesn't hand back a descriptor that could be locked. The helper takes the QString path and encodes it itself, so this site passes m_path rather than the already-encoded name. I should check that m_path is the same path name was built from. A test should confirm that a FIFO or a symlink at the lock path makes the helper return -1 without blocking, and that a missing file gets created with mode 0600.